When a hardness analysis finishes, the only thing it produces is the label text. A results table therefore has nothing structured to read: not which hold was used, the dialog's hardness settings, Pmax, hmax, or the hold time. The hold time is also worked out only when the label is set to include it. Every completed hardness analysis should report these values in machine-readable form, whatever the label options are.

Right now performHardness builds the formula text into `text` and, only when s.includeHoldTime is nonzero, computes the hold time. That value runs from the point before the hold to hold.after, falling back to hold.holdFirst when hold.before is negative, and it is then appended to the text. Nothing else comes out beyond emitText. The branch flow is about to attach an AnalysisRecord to its FlowOutcome, and the hardness path needs to do the same so the table gets one row shape per analysis. I'll fill a record with kind Hardness, clicked, holdFirst/holdLast as first/last, the HardnessSettings, pMaxMn and hMaxNm. I'll move the hold-time computation out of the includeHoldTime branch so holdSeconds is always set, and keep the label text unchanged.

Computing it unconditionally is only sound if hold.after is always a valid index on this path. The existing comment says only that the time runs from the point before the hold to the first point after it, so I'll add that the unloading points were copied from after the hold. The record must be attached only on the success return, not on earlier refusals or a Cancel. A test should check that holdSeconds is present and equal to the label's value when includeHoldTime is 0 and when it is 1, and that refusals carry no record.